The range check on the V/M map flags in TMeasureCmd::ReadMapItem relies on the C macros INT32_MIN and INT32_MAX. That ties compilation to how the C headers get pulled in. The check should build from standard C++ facilities, and the accepted range and error message should stay the same.

ReadMapItem parses the text before the first comma with ParseInt. It rejects an empty result, or any value below INT32_MIN or above INT32_MAX, with a SeqCmdError saying the text "is not a valid integer". If the value passes, it narrows it into VmapFlags as std::int32_t. The macros come from the C stdint header. This file gets them only through whatever its includes happen to pull in, so a change in include order or toolchain can break the build. I will use std::numeric_limits<std::int32_t>::min() and max() and include <limits> directly. That keeps the same bounds in C++ terms and adds no local constants.

The comparison stays inclusive at both ends. The error text and the throw paths stay as they are. std::int32_t is probably already in scope through another header, but that is worth checking. A test should pin down both edges: the exact minimum and maximum are accepted, while one beyond either end and non-numeric flags throw the same message.